The books table stores each code's ten-level books behind a separate (code, received_at) index. A code's books should instead be stored as one ordered range keyed by code and received time, with no side index. Two books of one code received in the same millisecond should then no longer fail to insert: the later one should be kept.

Today the books table is a rowid table with a secondary index, books_by_code_time, on (code, received_at). Every lookup of a code's book at a moment walks that index and then goes back to the table. I want the table itself keyed and ordered by (code, received_at) as a WITHOUT ROWID table, so a code's books are one contiguous range. The catch is that the pair becomes a primary key. A plain INSERT, which is what InsertBookSql builds now, would then fail whenever two books of one code carry the same millisecond. I'd rather have INSERT OR REPLACE, so the later book wins, than add a sub-millisecond column. The header comment for InsertBookSql has to say this, and so does the schema comment.

A test should store two books of one code at the same received_at and expect one row, holding the second book. Separately, replay of version-2 recordings, which store a book only when it changed, probably needs its last moment extended to the day's last round. That logic and any migration of existing databases still need a look.